Two statements in PlotWidget's mouse handling run past the project's line-length limit. One is the band-versus-pan decision in mousePressEvent, the other is the vertical pan call in mouseMoveEvent. They should be rewrapped to fit the limit and match the project's formatter output, with no change at all in how pressing, dragging or panning behaves.

In mousePressEvent, `band` is true for a right-button press, or for a left-button press with Shift held. The expression is aligned under the `=` and its second line runs long. In mouseMoveEvent's pan branch, the call to set_operator_value_range wraps its argument onto a continuation line that is also too long. That argument is `shifted(drag_value_, ...)`, with the shift being `moved.y() / area.height()` times the value span. Both lines probably exceed the configured column width, so a formatter check or a reader hitting the limit flags them.

I'll rewrap rather than restructure. Moving the condition into a helper, or storing the shifted value range in a local, would also shorten the lines. But that means new names for no real gain, and it departs from what the formatter itself would produce. The plan is to break after `=` and indent the whole boolean on the following lines. For the call, keep `shifted(` on the first line and push its arguments to the continuation. Operands, operator precedence and parenthesisation must stay the same, so behaviour cannot change. There's nothing new to test; existing pan and band-zoom tests, if any, should pass unchanged.